Renumbering or reordering files whose new names are names the batch itself already uses does not work. Shifting trip1–trip3 to trip2–trip4, swapping two files, or putting a numbered series in a new order stops at once with "name taken", because another file in the same list still holds the name. I want an option that lets the files take each other's names. Stops, failures and 中止 must never leave a file stranded under a stray name. The report must give the true number of files renamed, and undo must bring every name back.

Today the engine renames in list order with renameNoReplace. The first time a target name is held, by any file, the run stops with RenameStopped carrying the entry index, the StopReason and the errno. How many files were renamed is read off that index, since every entry before it has been done. That is why a shift like t1→t2, t2→t3, t3→t4 fails on its first step: t2.jpg is still there, even though the batch would free it a moment later.

When the option is on, the plan has to find the real dependencies among the names. A chain must run from its free end. A ring has no free end, so one file moves aside to a spare name, the others follow, and the parked file finishes last. That costs exactly one extra rename per ring. I prefer this to the simpler idea of moving every file to a temporary name and then to its final one. That way doubles the renames and, at any interruption, leaves the whole batch under temporary names. I'll expose the count as stepCount so the tests can pin it. A shift stays at one step per file, a swap takes 3, a reversal of six takes 9, and a shuffle of five that forms one ring takes 6.

Once the order is no longer list order, the stopping index and the renamed count come apart. In "shift, held at its free end", t4.jpg belongs to a file off the list, so the stop is at t3.jpg, entry 2, yet nothing has been renamed. RenameStopped therefore needs a fourth field for the count, and every existing construction must pass it. That includes the exfat/vfat test in the other file and the list-order cases here, where the count simply equals the index. The test also needs entryInTurn to map the n-th rename done back to its entry, so it can check which files really moved.

Edge cases. If a rename in the middle of a chain fails, what ran stays renamed and the count says so. If a ring fails half-way, the renames already made in it are taken back, because a file under a spare name is worse than no rename. 中止 inside a ring either finishes the ring or undoes it, whichever takes fewer renames: a swap just opened is taken back, a ring of five three steps in is finished. Moving into another folder frees no names, so it keeps list order and its old messages. So does the option switched off.

The undo journal must record the renames in the order they happen, spare-name moves included, so that undoBatch restores every original name. A file off the list that happens to share size and time with a batch file must never be mistaken for one. So the test fills ListedFile inode from fs.identify, the way the listing does.

The tests should pin down several things. Batch rows should cover shifts, reorders, a reversal with a middle file staying put, non-UTF-8 names, and a no-overlap batch with the option on, each checking stepCount. A stop matrix should cover a held free end, a ring done before a held chain, chain and ring failures, the option off, and another folder. For each it should check the exact RenameStopped, the message text, the folder contents as "name<original" pairs, and that undo empties the record and restores the starting folder. A cancel matrix, driven by a file system that sets stopRequested after a given number of renames, should check the count, the total renames and the message.